Each time intents are recorded, every record is copied once more on its way into the history entries, even though the caller's list is thrown away right afterwards. Large or frequent recordings pay for this copy for nothing. Recording, and putting prior records back, should store exactly what they store today, but without that wasted copy of every record.

Right now `IntentLog::update` takes `replaced` by const reference. For each `PriorIntent` that holds a record, it builds a `Replacement` with `HistoryEntry::of(*prior.record)`, which copies the record. `record()` builds `replaced` locally, filling it with copies of `entries`, and never touches it again after calling `update`. So the copy inside `update` is pure waste on that path. I'll have `update` take the vector by value, have `record()` move its local vector in, and move each `*prior.record` into `HistoryEntry::of`. The header declaration has to change to match. `HistoryEntry::of` probably needs to accept an rvalue cheaply, and I still need to confirm that it does.

`putBack` keeps passing its const reference. It now copies the vector once at the call, where before the copy happened per record inside the loop, so it costs about the same. The edge case is that `replaced` is still read after the loop, by `lineOf(replacements, replaced)`. Moved-from records stay engaged but hollow, so `lineOf` must read only the setting ids. I need to check that, and I'll leave a comment saying so. A test should pin down that recording and `putBack` still produce the same stored history and line.